When a video stores non-square pixels, for example 1440x1080 shown as 1920x1080, the exported watermark comes out wider than it looked in the editor. The editor draws the mark in square display pixels, but the export lays the image onto the frame's stored pixels unchanged. Players then stretch it horizontally along with the frame. The mark in the exported file should keep the size and shape the user drew. This should hold for 4:3 pixels, for turned clips whose pixels become 3:4, and for files whose pixel shape is unknown.

Today `VideoExportCommand::build` feeds the watermark through `[1:v]format=rgba[wm]` and overlays it at a clipped x and y. Nothing resizes it, so the PNG's pixel count lands one-to-one on the frame's stored pixels. With a sample aspect of 4/3, each stored pixel is shown a third wider, and so is the mark. `overlayPlacement` already carries the position onto the upright output frame. The size, though, never accounts for pixel shape.

I'll add a pure helper, `overlayPixels(drawn, sampleAspect)`. It divides only the width by the sample aspect and rounds with the existing `roundHalfAwayFromZero`, keeping at least 1 pixel. It leaves the height alone, since sample aspect is width over height per pixel. The drawn size comes back unchanged when it is empty or when the aspect is not positive, which covers unknown (0) and NaN. The `Overlay` settings then carry a width and height. When both are positive, `build` adds `,scale=W:H` after `format=rgba`. Otherwise the filter stays as it is, so callers that pass no size keep the old behaviour. Scaling inside the ffmpeg graph is simpler than rescaling the PNG before export. The caller has to compute the size from the probed stream's sample aspect. It probably needs the aspect after any transpose, because a quarter turn turns 4:3 pixels into 3:4, which then narrow the mark. The probe's reading of SAR, rotation and mirroring is being extended alongside.

The tests should pin down the exact filter string with a 300x200 overlay. A table for `overlayPixels` should cover square pixels, 4:3 (400 to 300), 3:4 (300 to 400), an unknown aspect, and an empty picture.